The test helpers and the rest of the sources are formatted inconsistently. Some signatures are wrapped as if for a narrow column even though they would fit on one line. Other lines run past the width the project now uses, such as a range-for loop written with its body on the same line. The code should read as if one formatter at the wider column limit had produced all of it. Behaviour must not change.

In this helper file, RecordAndDismissBoxes, KeyThroughWindow and the QByteArray overload of MakeArchive all have their parameter lists broken across two lines, which a narrow limit would force. At the wider limit each signature fits on one line, so the wrap is only noise. The opposite problem is in the MakeArchive overload: the range-for that converts each name/data pair with toStdString into the plain vector sits on one line that is too long at the new width. The formatter would move the push_back onto its own indented line. I rejoin the signatures and split that loop. I add no braces, and the bodies do not change.

I am not hand-styling these lines. I let the formatter decide everywhere so that the other sources settle the same way: the tests, their shared header where the MakeArchive declaration should match the definition, and the application code such as TApplication. Nothing semantic moves. The lambdas capture the same things, the conversions are the same, and the returned QByteArray is built from the same size cast. The existing tests should pass unchanged. The thing to pin down is that running the formatter again over the tree produces no further edits, so later changes carry no formatting churn.